Two death tests, one for the own database and one for start-up, each carry an identical private helper that turns a QString into a literal part of a POSIX extended regular expression for EXPECT_EXIT. The duplicate copies can drift apart, and any future death test that matches a message would need a third copy. The escaping should live in one shared place that both tests, and later ones, can use, without changing what the tests check.

Today each test file defines its own `literal(const QString&)` in an anonymous namespace. It converts the text to a std::string and puts a backslash before every character found in `\.^$|()[]{}*+?`. In the own-database test it escapes the full refusal message, "无法新建本程序的数据库 %1（%2）。\n%3然后重新启动本程序。", filled in with the native store path, the reason and the advice. In the start-up test it escapes the pieces around a "[0-9]+" wildcard. The two bodies are character-for-character the same, so this is plain duplication and not two intentional behaviours. I also considered keeping one copy and letting the other file reach it, but a helper in one test's anonymous namespace is a poor place to share code from.

My plan is to move the function into a small test-support header, `support/regexliteral.h`, as `testsupport::regexLiteral`, with the same escaping set and the same std::string result. Both test files include it and call it instead of their local copies. Nothing about the matching should change. Paths with dots or slashes and the full-width brackets stay matched literally, because only the ASCII metacharacters are escaped and multibyte UTF-8 bytes pass through untouched. The newline in the message stays a raw newline. The test build probably needs the support directory on its include path and the new file listed where test sources are declared; that still needs a look. The existing EXPECT_EXIT cases already pin the behaviour down, so passing unchanged is the check.